When unpacking an event archive into a folder that does not exist yet, the unpack creates that folder. If the archive is then refused, for example because it lacks required parts, the new folder is left behind as an empty leftover. A failed unpack should leave the disk as it found it. A folder the unpack created should be gone again afterwards, and a folder the user already had must never be touched.

Today unpackEvent checks the target folder, calls mkpath on it, and then builds a randomly named staging directory inside it. A Cleanup struct's destructor removes that staging directory recursively on every exit. Nothing records whether the target folder itself was created by this call. So when a later check throws, the staging directory goes away but the freshly made folder stays. Its db and zp subfolders may stay too, if undo() or earlier steps left them empty. I'll note whether the folder exists before mkpath and hand that path to Cleanup. I'll also add a done flag, which I set just before the successful return. On any other exit the destructor calls rmdir on db, zp, and then the folder itself.

I use rmdir rather than removeRecursively on purpose. rmdir only succeeds on empty directories, so if anything unexpected is inside, it stays put. A folder that existed beforehand gets an empty path, so its cleanup is skipped entirely. mkpath can create missing parent directories as well. I'm only undoing the leaf folder, which I think is acceptable. The file needs QFileInfo, which is probably already included. The test should take an archive that is refused, such as one holding only db/db.mdb, unpack it into a fresh path under the work directory, check that an error comes back, and check that the path no longer exists.